Today a store replaces the speed file with no backup whenever its first line reads as an accepted speed. That silently discards anything else the operator typed, such as notes after the speed, extra lines, a leading zero, or a different line ending. A store should drop only a file that holds exactly what a store itself writes. Anything else is the operator's and must be kept as a backup first, byte for byte.

Right now `write` decides whether to keep the file by asking whether `acceptedSpeed` refuses it. That function looks only at the first line of the split text. So "240\r\nnotes\r\n", "240\n", "0240\r\n" or a bare "1" all count as "ours" and get replaced with Replaced::Dropped, losing what the operator wrote. The right test is whether the bytes are exactly what a store produces for the speed they hold. I'll add a small helper that builds the file bytes (the number followed by CR LF). I'll call `acceptedSpeed` to get the held speed, compare the file's bytes with the helper's output for that speed, and keep the file unless they match. A file that cannot be read keeps its current handling: it is moved aside by the write itself. I'd rather not loosen `acceptedSpeed` or compare parsed lines, because then the line ending and trailing content would still slip through. To make sure the comparison and the output agree, the write should use `writeTextFile` with those same bytes rather than `writeTextLines`.

The header comment on `write` needs to say that the file is ended by CR LF and that only an exact match is dropped. The comment on `acceptedSpeed` should point to `write`. In the store test, "1" without CR LF now moves to the kept cases, and "1\r\n" becomes a dropped case. I'll also add kept cases for notes after the speed, a blank or repeated line, LF-only, CR-only, and a leading zero.